The helper that gives the open connection, or otherwise throws platform::Error 3704 ("Operazione non consentita se l'oggetto è chiuso."), belongs to this program's startup code. The new console code also needs it for its own connections. It should be shared from the platform database layer so every program raises the same error in the same way.

Right now requireOpen is declared in this program's header and defined here. It takes a ConnectionPtr and returns the Connection. When the pointer is null it throws platform::Error with kObjectClosed 3704, ADO's error for work on a closed object. ApriRecordset, ApriRecordsetDitta, the Tidewell run-table helpers and Brixola all call it. The new console tables in the amministrazione namespace need the same check for ConnessioneSuite, ConnessioneSistema and ConnessioneDitta. They should not depend on this program's header or carry a second copy of it. So I am moving it into platform::db, in a RequireOpen.h header, and deleting both the local definition and its declaration.

Each caller then writes platform::db::requireOpen explicitly. I will not add a using-declaration, because that keeps the origin clear. The header includes RequireOpen.h so the callers that included it keep compiling. The error number and the Italian message have to stay exactly as they are. A test should check that a null pointer throws error 3704 with that description, and that a non-null pointer returns the same Connection it points to.